When an image finishes decoding, a thread destroying it at the same moment can free the image before the finishing side has signalled the image's done semaphore. That signal then reaches freed memory. The signal must always land while the image still exists, whether the finish comes from the end of a decode pass or from entering the animation list.

Today runPass publishes the pass result, sets image->worker to -1, drops the image lock, releases store->lock, and only after that signals image->done. Anim_enterAnimList has the same order: it releases store->lock, possibly wakes store->workAvailable, and signals done last. A destroyer waiting on the store lock can take it the moment it is released. It then finds the image no longer decoding, waits on nothing, and frees the image along with its semaphore. The late Sem_signal then writes into freed memory. My fix is to move the done signal before Lock_release(&store->lock) in both places, so the destroyer cannot get in until the signal has happened. The workAvailable wake stays after the release because it touches the store, not the image.

A test should force this interleaving. A higher-priority driver holds the image lock during the worker's ready callback, so the worker blocks holding the store lock. The driver then releases the last handle, and the source's release reads the done count. The test should assert that count is 1 and that the release ran once, and it should repeat this over a few rounds.